When an update fails, the user usually gets only a generic error text. The one exception is "port not ready", where the user sometimes also gets a hint. That text cannot tell a missing port from one the user is not allowed to open. The other error texts cannot tell a silent logger from a noisy cable. When an update ends on such a failure, the user should get one extra line naming the likely cause and the fix. This line should not appear on repeats or on cancellation. Front ends that can inspect the system should be able to give richer explanations.

Today `handleEvent` has one hard-wired special case. When the event is `kEvError` with `kErrPortNotReady`, it calls `reportOpenFailureHint`, which asks `openFailureHint(request_.port)` for text and passes any result to `view_.note`. No other failure gets an explanation, and the session decides from the error code alone. The worker now attaches a `failure` to final events. For a port that would not open it carries the open failure. For `kEvNoAnswer` and for other errors, apart from not-ready and cancelled, it carries the last link failure, so the session has real cause data to work from.

I'll replace the hint with `explanationFor`. It returns an empty `Explanation` unless the event is final and not being repeated, is not a cancellation, and carries a failure kind other than `None`. Otherwise it defers to `setup_.explain`, which defaults to `explainFailure` and which a front end with system checks can override. I compute the explanation before `view_.eventArrived` and copy its reason and fix into the presentation, so views that draw events see them too. I emit `view_.explain(reason, fix)` at the point where the old hint was emitted, between the report and a trailing status. I'd rather have an injectable function in `SessionSetup` than a view callback, because the station and the CLI share the session.

The header has to change to declare `explanationFor`, to add the `explain` member, and to add a `SessionView::explain` method. Every view implementation, including the station's `Unit`, probably needs that method. Tests should check four things. A final not-ready error with a failure produces exactly one `explain` call. A repeated error or a cancellation produces none. An empty `explain` function is harmless. `p.reason` and `p.fix` reach `eventArrived`.